Whether a runtime diagnostic ends the program is decided by looking its number up in the message catalogue, and any number missing from it counts as severe. The message numbers and catalogue text are also kept in step by hand. Whether a call ends the run should be clear from the call itself, and there should be a single list of messages.

Today kCatalogue spells out fourteen entries by hand, each pairing a msg:: constant with a severity and format text. is_severe looks the number up and returns true when the entry is missing or marked severe, and issue_diagnostic ends the run only if that check passes. Only program_aborting has error severity, so the runtime lookup exists for that one message. It also means a mistyped number quietly ends the program. report_io_failure always ends the run. end_run is private and ends the process with the message number as the status.

I plan to build the table from the shared RUNTIME_MESSAGES list, so numbers, severities and text come from one definition. issue_diagnostic will take msg::Number and always end the run. The program-aborting event gets its own writer that returns without ending. end_run becomes public and takes an int status, probably so the caller of that event can choose how to end. I will drop is_severe and move find_message into detail, because only the formatter and tests still use it. Existing callers that pass program_aborting, and the header that declares these functions, still need a look. The catalogue test should keep checking each entry's severity and text, and that number 25 is absent. It should lose the is_severe check.